When the process hits a thread or memory limit, the output write queue fails during construction, because it cannot start its background writer or the helper that closes replaced files. The tool then aborts instead of doing its work. It should degrade gracefully. Without a writer thread, queued jobs should run on the caller. Without the closer, replaced files should still get closed, just by the writer instead.

Right now, in background mode, the `WriteQueue` constructor starts `writer_` and then `closer_`, with nothing to catch a failure. If either `std::thread` constructor throws `std::system_error`, the exception escapes the constructor. If only the closer fails, the already-running writer thread is destroyed while still joinable, which is fatal. I want to catch both failures separately. A missing closer is tolerable: the commit job can skip handing the descriptor to `replaced_` and let `replaced` close when it goes out of scope on the writer. So the commit job checks `closer_.joinable()` in addition to `background_`. A missing writer means falling back to synchronous mode, so `background_` can no longer be `const` and gets cleared.

Order matters. The writer's commit job reads `closer_`, so I start the closer first. That way `closer_` is settled before any writer job can look at it, and there is no race with the assignment. If the writer then fails, the closer is already running and must be stopped and joined. So I pull the "set `closing_done_`, notify, join" tail of the destructor into `stop_closer()`, guard the join with `joinable()`, and call it from both places. The start of the destructor, which probably returns early when not in background mode, still needs a look, because `background_` is now cleared at run time.

A test should force each thread start to fail in turn. It should check that the output is unchanged, that replaced descriptors are closed, and that destruction neither hangs nor terminates.